Two places decide whether a frame path is relative or anchored to a root or drive, and they use different rules. One accepts any character before a colon as a drive, the other only a letter. I want one rule everywhere, so a path is never judged differently in different places.

Right now `findFramesBesideScript` relies on a local `anchoredPath`. It counts a path as anchored when it starts with a separator, or when its first character is an ASCII letter followed by ':'. Only relative paths then get retried beside the script. Elsewhere, `isAbsolute` checks a std::string, and `resolvedAgainst` uses it. That check accepts any first character before a colon, so "1:x" counts as absolute there but relative here. The same frame line can therefore be resolved in one place and retried in another.

I'll move the stricter letter-drive rule into the shared path utilities as one declared function. Both callers will use it, and `resolvedAgainst` will pass `c_str()`. I'm keeping the letter rule rather than the looser one because a colon after a digit is not a drive. An empty string gives a '\0' first character, so it stays unanchored. A one-letter path stops at its terminator. Drive-relative "C:x" still counts as anchored. This file probably needs the header included.

Tests should pin "\\x", "/x", "C:x" and "c:x" as anchored, and "x", "", "1:x" and "frames\\a.png" as not. They should also check that `resolvedAgainst` prefixes the folder only for the unanchored cases.